Settings that belong together, such as a device's mode, ip and serial in one section, can only be written one key at a time. A refused value or a failure partway through can leave the file half updated. I want several keys of a section written together, all or none.

Today WritePrivateProfileString checks one key and value, then hands a single edit to UpdateFileAtomically. Under the lock, that edit sets the value, removes the key on a null value, or removes the section on a null key. A caller setting three related keys makes three calls, and each one locks and replaces the file by itself. If the second value is refused, the first is already on disk. I could loop the single writes inside CIniFile, but that keeps this problem. Instead I am adding a span-based WritePrivateProfileStrings to this header. It validates the section and every change before anything is touched. It then applies the changes in order to one text, through a new IniView for each change, inside one FileEdit, so there is one lock and one replacement.

WritePrivateProfileString becomes a one-element call to the new function. CIniFile gains SetStrings on top of it. Order matters: a later change to the same key wins, including one whose case differs (MODE after mode). Tests should pin down:
- every key lands when all are valid;
- a bad value or a bad key leaves the file byte-for-byte unchanged;
- a later duplicate key wins;
- a bad section name creates no file;
- a new file gets all the keys.